The colour effect list on the formatting page only offers two-colour gradients, solid colours, spectrum, random and alternation. Users want a gradient that runs through several chosen colours. They need to pick each stop colour from the page the same way they pick the existing effect colours. The stops should be remembered per profile and used when building the result text.

Right now the effect combo box is filled from EffectNames(), which returns six entries ending with "Чередование". Next to the effect strip, the page has only two colour panels, shown or hidden depending on the effect. A multi-stop gradient needs a variable number of colour slots, and two fixed panels cannot hold that. So I'm adding a seventh name, "Градиент по цветам", at the end of the list. Putting it last keeps the existing indices stable, and saved profiles and other code probably rely on those. I'm also adding a GradientStopRow widget named "GradientStops". It starts hidden and goes in the effectPictures layout after the second panel and before the stretch, so it sits where the panels do.

Visibility, stop restore, panel clicks and remembering stops on count change belong to the connect and profile code. There, colorEffectChanged shows the row through a stopRowVisible flag, and the formatter options take the row's stops. The UI test should check that the combo now has 7 items and that item 6 is the new name, while item 3 stays unchanged. It should also check that the control named "GradientStops" exists.